When two programs share the same settings file and one of them writes without a pause, the other can wait a long time before its own change goes through. A user editing options in one window should not see the save stall because a second instance is busy writing. A program that is waiting should get its turn within a second, even while the other keeps writing. Neither side's changes may be lost. A change that truly cannot get in should still fail after a bounded wait, ten seconds by default, and tests need to be able to shorten that wait.

The settings object, TRegistryIniFile, guards each write to the shared ini file against other processes, probably with a file lock. Reading it, I expect that a process which releases the lock and writes again right away can usually take it back before a waiter's retry comes round. Under a tight write loop the waiter then starves until some long timeout. The existing tests in this file run inside one process, so nothing exercises two real programs contending for the file. I still need to look at the lock and retry code itself to find where the unfairness comes from.

Before changing the locking, I want a test that reproduces the starvation with a real second process. Threads in one process would not share the OS-level lock behaviour faithfully. So the test binary starts itself again through QCoreApplication::applicationFilePath with a gtest filter that picks a disabled case. It also passes --gtest_also_run_disabled_tests, because the DISABLED_ prefix means that case never runs in the normal suite. The folder goes to the child in an environment variable, KESTRANE_TEST_CHILD. The child case asserts the variable is set, opens the same registry.ini and calls WriteInteger on Child/Count in a loop. The loop stops when Parent/Done appears, or after 20 seconds so a broken parent cannot leave it running. I forward the child's error channel, so its failures show in the parent's output.

The parent first waits, up to 30 seconds, for Child/Count to exist. That way it knows the child is really writing and does not measure an idle file. Then it makes 20 writes with 20 ms between them, which is roughly how a user's changes arrive, and it times each one. The slowest write must stay under 1000 ms. After that it writes Done and waits up to 30 seconds for the child to finish. It checks that the child exits with code 0. A fresh object then reads the file back to confirm Parent/19 and a positive Child/Count both made it to disk. This catches a fix that gains speed by dropping or clobbering the other side's writes.

On the library side, the 10 second wait before a change gives up becomes settable through a static SetLockWait. I keep the default unchanged and make it an explicit, documented limit rather than a value buried in the loop. Tests that want to see a write fail against a held lock should not have to sit for ten seconds. A small RAII scope in the test file sets a shorter wait and puts back 10000 on destruction, so one test cannot leak a short timeout into the next. I should check whether the scope is used before anything relies on it, since an unused helper in an anonymous namespace may draw a compiler warning.

The edge cases are the child not starting, which the waitForStarted assertion and the startup wait cover, and the child hanging, which its own 20 second cap covers. Timing on a loaded CI machine is a risk. One second is generous compared with a 20 ms rhythm, so the bound should separate fair hand-off from starvation without being flaky.